The command-line parsing file of tcsum, and several files around it, are formatted by hand and do not match the formatting the project's code formatter produces. A formatter run over the tree keeps rewriting these places: a raw-string help footer opened on the declaration line, the CLI::App description arguments, and the chained ensdf option declarations. This creates noise in every later change. I want the files brought in line with the formatter's output as it stands, so the tree stays clean under it. Program behaviour, help text and output must stay exactly the same.

Today parseCommandLine builds the tcsum app and the ensdf subcommand with hand-aligned code. The kFooter and kEnsdfFooter raw strings open with R"( on the same line as the constexpr declaration. The CLI::App constructor's two description literals and the name "tcsum" are aligned under the opening parenthesis. Several ensdf->add_option calls carry long description strings, and their ->type_name continuation hangs off a call that already wraps. These layouts do not match what the formatter produces, so any formatter pass over the file reflows them.

The cause is drift, not a defect. The code was probably written and reviewed by hand, while the project's formatter, which seems to use a column limit of about 100, breaks these constructs in other places. The other files show the same pattern: the ensdf Options struct has trailing comments aligned to a wider column than needed, a test has a multi-line string concatenation, the JSON writer has brace-initialiser tables and one-line switch cases, and the ensdf run code has single-line if/else bodies and a long ternary. All of them get the formatter's layout.

I could hand-tune each spot or wrap the option declarations in formatter-off comments to keep the more compact look. For example, the formatter splits "ensdf" and "->add_option" onto separate lines for chained calls whose first call wraps, and that is arguably uglier than before. I still prefer to accept the tool's output everywhere. Exemptions accumulate, and the point is that running the formatter again on a clean tree changes nothing. So for the option chains I keep the formatter's break before ->add_option, and I leave single-line options like --dataset, --detector and -o,--output as they are.

The one place that needs care is string content. Moving R"( onto its own line must not change the literal: the raw string's text starts right after the opening parenthesis, so the newline before R"( stays outside it, and the footer text stays byte for byte the same. Adjacent-literal concatenations, such as the --name description split across "default from " and "the parent, like CO-60)", keep their pieces and spacing, so the help text CLI11 prints should be identical. The same holds for the test expectation strings, where only the line breaks between concatenated pieces move. The JSON keys and the order of initialiser entries stay put, so the JSON output does not change.

No functional change goes with this. The lambda that sets detectorGiven, the CLI::Range(0, 99) check, the type names and the flag set all stay as they are. The other files change only for the same formatter pass, and I keep their edits limited to whitespace and line breaks.

For verification, the existing test suite should pass without any edit to an expectation. This matters especially in the ensdf command tests, whose expected stderr text I only re-wrap. The --help output for tcsum and for the ensdf subcommand should be compared before and after and must match exactly. A second formatter run over the touched files should produce no further changes.